Sound code that fails on the sound thread writes straight to the log. Decoder seek and decode errors, failed buffer stops and audio call errors all do this. The log belongs to the main thread, so these lines can interleave with or tear the main thread's own lines. Sound errors should still appear in the log, each line whole, and the sound thread should never write the log itself. Its lines should be written later by the main thread's regular sound upkeep.

Today TSoundData::Decode, TSoundStream's destructor and LogDxError all call Log directly. Decode runs during refills, which happen in the sound thread's pass, so a failed seek such as "cannot seek ... to sample N" is written from that thread while the main thread may be logging too. I want one entry point, LogSound, that sound code calls from either thread. It formats the line, then hands it to the manager's Report. On the main thread Report writes at once, so callers there see no delay. On the sound thread it appends the line to a string vector under the sound lock. A thread_local flag, set at the top of SoundThreadProc, tells the two apart. This is simpler than comparing thread ids and works even before mThread is assigned. When there is no manager, LogSound falls back to Log.

Update drains the vector first. It swaps it out under the lock and writes the lines after releasing it, so the sound thread never waits on file I/O. The destructor must also drain after joining the thread, or the last reports are lost. A test should damage an Ogg file so that a second instance's refill seek fails on the sound thread. It should check that nothing reaches the log before Update and that the line appears exactly once afterwards. It should also check that every log line, including interleaved main-thread lines, matches a whole-line pattern.